Crop can only be set by dragging on the frame: there is no way to type exact values or to return to the whole frame. The still and the player also time watermarks from the movie's start rather than the in point, unlike the render. Finally, the busy indicator can vanish while a movie is still loading.

Right now the preview and playback looks come from watermarksEndingAt(currentSettings(), videoFacts_.videoSeconds()). The still is also timed from snapshotSeconds_ unshifted. So a timed watermark or fade-out ignores the in and out points. I will add spanStart and lookOnTheSpan, and use them in both paths. Playback also gets the span start. Moving a span mark must then refresh the still. Separately, showProgressIndicator simply obeys its argument. A refresh or browse that ends mid-load hides it, so a loading_ flag set in LoadVideo and cleared in finishLoad should keep it on.

For crop, I want a row of spin boxes with a Clear Crop button, built into the command bar and visible only in crop mode. I will refill the fields after load and after a drag. Typed values and drags should both go through one placeCrop, so clamping stays consistent. The test pins this down: x 300 with width 101 gives 20 inside a 320-wide frame, odd sizes round down to even, and clearing brings back the full 320×240 and removes the crop from the session.